The non-interactive design command falls short of the interactive screens in a few ways. The warnings the screens show beside a design, including the gain chart's SIGMA limit messages, do not reach the user when no report is written. A file named for two outputs fails as a write error, not as a refusal. A zero or negative --fmodel or --ao-feed-cc is not refused before writing. An output named through a symbolic link to a file that does not exist yet is not handled like a normal open: the link should be kept and the file it names created. Tests should pin all of this down.

Today `run` passes the design notes into `report_text(d, &notes)`, so the notes are probably seen only inside the report. With `--no-report` they go nowhere. `design_notes` also never asks the gain chart, so "SIGMA IS BELOW LIMIT" and "SIGMA IS ABOVE LIMIT" never appear in the command at all. I want every note the screens would show to go to standard error as "veldar: note: …", with the design still written and the status 0. I will build an estimate copy of the design, pass `estimate_gain` to `gain_limit_message`, and trim the message's first and last character before adding it. The report then goes back to `report_text(d)`. Whether the printing to standard error is already in place still needs a look.

Duplicate output names are caught today only in `OutputFiles::add`, which throws `OutputFailure`, a cannot-write failure with status 1. A name used twice is a mistake in the arguments, so I want it refused up front with status 2, "'e.lpa' is named for two outputs", before anything is written. A pairwise check over the rendered `files` list in `run` does that simply. `add` keeps its own check as a backstop.

`--fmodel` and `--ao-feed-cc` reach `file_answers` without the positivity check the dialogues make through `ask_positive`. Their refusal texts live in the dialogue header. I will move `kFrequencyRefusal` and `kFeederSpacingRefusal` into calc/design_checks.h so both sides share one wording. `file_answers` then refuses a non-positive frequency whenever a model file (`--nec`, `--nw` or `--ao`) is asked for, and a non-positive spacing when `--ao` is. I write both as `!(x > 0)` so a NaN is refused too.

For symbolic links, `add` currently resolves a link with `weakly_canonical`. When the link names a file that does not exist yet, that probably gives back the link's own path, so the rename would replace the link with a plain file. Open-for-writing follows the link and creates the missing file, and that is the behaviour I want. A small `follow_links` loop using `lstat` and `readlink` does this. It resolves relative targets against the link's own directory, stops after 40 hops, and refuses a link it cannot read. The duplicate check inside `add` then compares resolved targets, so two links to one file are caught as well. While I am in `commit`, I will also sync the parent directory after each rename. A directory that cannot be opened counts as fine, and only EIO from the sync counts as a failure.

Edge cases: a relative link target inside a subdirectory must resolve beside the link, not beside the working directory. An existing target must still be checked for being a regular, writable file after resolution. The header comment describing the output steps needs rewording to match.

The tests should pin down three new refusals in the refusal table: a duplicate `--nec` name with status 2, `--fmodel 0`, and `--ao-feed-cc -2`, each with the exact message. A notes test should cover three cases under `--no-report`: twelve elements on a 20 ft boom, five on 1000 ft, and tau .9 with sigma .06, each comparing standard error byte for byte and checking that e.lpa still exists. A link test should write through one link to an existing file and one to a missing file. It should check that both links are still links and that the named files start with the LPA's " 14 " and the JSON's "{".